Some ISF shaders declare a `const` global whose initialiser reads a uniform such as RENDERSIZE. No GLSL version accepts this, so these shaders fail to compile, even though the lenient fallback already tolerates many other sloppy habits. Such shaders should still render, because real-world ISF files are written this way and people expect them to load.

MoveGlobalInitialisers already rewrites non-constant file-scope initialisers into assignments at the top of main(), and it keeps line breaks so body lines do not shift. It skips any statement that starts with a word in `keep`, and `const` is in that list. So `const float halfWidth = RENDERSIZE.x * 0.5;` stays where it is and the compiler rejects it. The fix is to treat a `const` statement that names a uniform like any other non-constant initialiser: blank out the `const` token to a Space token and let the existing move logic take over. I only do this when a uniform name actually appears inside the statement. That way genuine constants keep `const` and can still be used in array sizes and similar places. TranslateBody builds the uniform set from the standard ISF uniforms (TIME, TIMEDELTA, DATE, FRAMEINDEX, RENDERSIZE, PASSINDEX) plus the document's inputs. I pass it only when `floatLiterals` is set, so this lenient reading runs only in the fallback path, like the float-literal fix.

The test combines this case with the other lenient cases: a non-const global reading a uniform, an int returned as float, user functions named `round` and `texture`, and `sample` used as a name. It then checks one pixel of an 8×2 frame. halfWidth·scale is 4·0.5, so red is 0.5.